A brush variant counts as read-only whenever its file sits anywhere inside the program folder. That differs from how other presets decide what is shipped. Brush variants should instead be read-only exactly when they are shipped presets in the standard folder. This keeps read-only status consistent across preset kinds and lets tests place shipped files where the rest of the code expects them.

Right now TBrushVariant's constructor sets FReadOnly from IsInstalledFile(FileName), a brush-specific check from BrushFiles. Its test says the check means "inside the program folder itself", and it rejects a sibling such as the program folder with "-data" appended. Preset libraries have their own idea of a shipped location, so brushes should use that shared test rather than keep a parallel one. I'll switch to IsShippedPresetFile from presets/libraries/PresetLocation.h. The brush GUID helpers go the same way: GUIDToString and StringToGUID give way to the library's IdToString and StringToId.

The test fixture's Shipped helper currently makes its temp folder under GetProgramFolder(). It has to move under GetStandardFolder(), and create that folder first because it may not exist in a test home. The old IsInstalledFile test goes away. A test should pin down that a file under the standard folder loads read-only and that user-folder files stay writable. IsInstalledFile's remaining callers probably still need a look.